Today there is no way to see, from the main window, how the devices on a network actually differ from what the project holds for them. There is also no way to look back at what was written to a device earlier. Users can only read, which overwrites their edits, or write blindly. The device context menu needs a "Comparar com o equipamento" entry and a "Histórico..." entry. The network menu needs a "Comparar com os equipamentos" entry. This lets people check for differences before deciding to read or write.

The main form already builds the network and device popup menus from the `MenuRede` and `MenuEquip` structs. It wires each action through the `comandos` table to a handler. For running work on devices it uses `executar`, which takes a network, an `Operacoes` list and the device list and runs them in the operations dialog. That dialog suits reads and writes, but a comparison needs more. It has to reach the `OperacoesThread` before it starts, probably to collect what was read without applying it to the project, or to change how results are handled.

I would rather not duplicate `executar` for comparison. Instead I add an optional `std::function<void(OperacoesThread &)>` parameter, `ajustar`, which defaults to empty, so existing callers keep working unchanged. Only a forward declaration of `OperacoesThread` is needed in the header. The three new handlers (`miCompararEquipClick`, `miCompararRedeClick`, `miHistoricoEquipClick`) are declared here. They are meant to live in their own source file, TMainFormComparar.cpp, which keeps this header's implementation file from growing. The network compare action has to be disabled when the network has no devices, like the other network operations. The menu code handles that in `vtRedesGetPopupMenu`.

The history of written blocks may need the project saved or persisted alongside it. So `SalvarProjeto` should report failure: it returns `bool`, false when the file could not be written, after the user has been told. Existing callers that ignore the result still compile. The new code can stop before recording or comparing against unsaved state.

Tests should check three things. Comparing does not modify the project's devices. The network compare action is disabled with no devices. A failed save returns false.